Shell completion for `brv api` only helps after a full path is typed. It suggests methods for `--method`/`-X`, but it does not complete a partial path like `/v1/p` from the cached OpenAPI description. Users should see matching paths, each with a short note listing the available methods and their summaries, so endpoints can be found without looking them up.

Once `cache_openapi_description()` has run, completion already knows each path's operations. For `--method` after `/v1/pages` it lists `GET\tList pages` and `POST\tCreate a page`. When the cursor sits on the positional path argument, though, nothing is offered. I want that positional slot to use the same cached description. It should filter paths by the typed prefix and emit each match as `path\tdescription`. The description joins the operations as "METHOD summary", separated by "; ", so `/v1/pages` reads "GET List pages; POST Create a page". I'll build this on the existing per-path method lookup instead of parsing the document a second time, so methods keep the same order and summaries as the `--method` output.

Edge cases: with no cached description this should still print nothing, matching the behaviour for other arguments before the cache exists. Only the first positional argument should be treated as a path. The test pins the exact output for `/v1/p` with the cache present, including the tab and the "; " separator.